The depth-snapshot fetch checks whether its request is still wanted, which asks the order-book sync for its generation, while it holds `snapshot_flights_mutex`. That mutex is documented as a leaf, and the documented lock order never mentions the sync's locks. Ordering must be consistent and documented so threads cannot deadlock.

In `start_depth_snapshot` the wait loop holds `snapshot_flights_mutex` while it evaluates its condition. That condition calls `still_wanted()`, which reads `order_book_sync.generation()`. That call probably takes the sync's own lock, so the mutex is not a leaf in practice. The header's lock-order note also covers only `history_mutex`, `ticker_mutex` and `OrderBookData::mutex`. It says nothing of the sync, yet `sync_history` resets the sync under `history_mutex`.

I would rather keep the mutex a true leaf than make the generation check lock-free. The loop checks `still_wanted()` with no lock held and returns early, so a generation already stale at that check never claims a flight slot. Once the back-off has passed, it takes the lock only to test and claim the symbol in one step through `insert(...).second`. Otherwise it sleeps `kSlice` and tries again. The erase after the fetch goes under a scoped guard. In the header I spell out the order: `history_mutex`, then the sync's locks, then `OrderBookData::mutex`. I also note that the sync's locks are never taken under `snapshot_flights_mutex`. Tests should pin down three things. A generation bump during back-off returns without leaving the symbol in `snapshot_flights`. Two generations for the same symbol still fetch one at a time. A failed fetch still clears the flight.